The stream buffer keeps every byte it holds in memory as separate chunks. When a user sets a large capacity, that can eat a lot of RAM. Above some size, the held bytes should live on disk under the cache directory instead. Trimming and byte-bounded behaviour must stay the same whichever storage is used, and tests should cover both.

Today StreamBuffer stores each piece as a Chunk that owns a QByteArray. appendLocked copies the incoming data into that chunk, and trimLocked drops chunks from the front while the held size is over m_capacity. So the capacity is also the memory footprint. I will move the bytes into a single ring addressed by stream offset, at offset % capacity, so each chunk keeps only its offset, wall time and size. Because what is held never spans more than the capacity, one ring of exactly that size is enough. That ring can then be either memory or an unlinked cache file, chosen by whether the capacity exceeds a memory limit. The limit is a constructor argument that defaults to a constant. It has to be one ring rather than a file per chunk, since many small chunks would mean many small writes. There are a few edge cases. A piece larger than the whole capacity has to keep only its tail, so the offset jumps forward and the rest still fits. setCapacity must drop chunks whose span exceeds the new size and then copy what remains into a fresh ring, which may switch between file and memory.

In the test, bufferIsBoundedInBytes gains an inFile column. A limit of 0 forces the file path and the default keeps memory, and keptInFile() is checked against the expected storage. The file row uses a chunk size of 999, which probably makes writes straddle the ring's wrap point. The existing rows still check that the buffer stays bounded in bytes with memory storage. The new row checks the same for the file.